The per-command helpers are all written against `Program` from `main_window/program.h`. In practice that object is only a bundle of state, form, view and services that commands reach into. Its name suggests it is the application itself. The helpers should depend on the shared context under a name that says what it is. That keeps the folder, photo, printing and browser code honest about its dependency.

In this file, `switchDatabaseTree` and the local `showEmptyTree` take a `Program&`. They only reach through it to `program.state` and `program.form`. The same pattern runs through select-all, class selection, open-folder, save-to-drive, print sheets, the command wiring functions, the test rig `FormRig` and the benchmark and job harnesses. Each of these includes `main_window/program.h` just to name that bundle. I'm renaming the type to `AppContext`, with its header at `main_window/app_context.h`. The rename is mechanical: swap the include, which also moves it ahead of `form1.h` in sorted order, and change the parameter types. I'm keeping the parameter name `program` so the bodies stay untouched and the change stays reviewable.

The declarations in the matching headers need the same swap, and I still need to look at them. The struct definition needs it too, as does anything that still includes the old header. Behaviour must not move. That includes the empty-root path, which clears marks and zeroes `PhotoCount`. The existing tests built on `FormRig` should pass unchanged once they compile against `AppContext`.